An installed copy of the program ships no English language file. On a fresh account the Languages menu therefore offers no English entry, and a user who has switched to another language has nothing in the menu to switch back with. English should be shipped with the other resources, listed and checked on a fresh account, and selectable like any other language, asking for a restart. The file should match what the program's own template export produces, minus the exporting desktop's font, so it doesn't override every user's font. It must also not drift as the forms change.

The program can already export a language template from its forms through `ExportLanguageTemplate`, and that export includes a `Font` section taken from the desktop that produced it. The Languages menu is filled from the language files it finds. Lookup probably goes through the resources folder that `VANTREL_RESOURCES` points to, since that is what `FindLanguageFile` should resolve against. Nothing English sits among the shipped resources, so a fresh account has no English entry to tick or choose.

I'll ship `resources/Language/English.ini` as the exported template with the `Font` section erased. If that section stayed, choosing English would impose the exporting machine's font on every form. Producing the file at build time would mean running the GUI during the build. A committed file plus a test that checks it against the real export is simpler. It still catches drift: when a form gains or loses a caption, the test fails. It then writes the fresh export into an artifacts folder under "language" and names that path in the failure, so whoever changed the forms can copy it over instead of editing by hand. The comparison is on the whole text, so the ini document type has to erase a section and give back the remaining text faithfully. I'll also assert that erasing `Font` succeeds, so a missing section can't pass quietly.

A second test runs from a fresh account with `VANTREL_RESOURCES` pointing at the source tree's resources. It pins down that the menu holds exactly one action, "English", and that it is checked. Triggering it, with a queued Yes answer, should show exactly one box carrying `MsgRestartConfirm` and set `RestartRequested`. It should also store `English.ini` as `CurLanguage` under `Main` in the user's ini. Finally, `FindLanguageFile("English.ini")` should resolve to the shipped path. Choosing the already-checked language still asks to restart. I'm keeping that behaviour as it is and just recording it. The fixture must set the environment variable in SetUp and unset it in TearDown so other tests don't see it.

Other code has to follow. The existing MainWindow test installs Deutsch and asserts the menu has exactly one action. With English shipped, that count no longer holds, so it should only require a non-empty menu. It can keep expecting Deutsch first, because Deutsch sorts before English.